When a session's changed pages exceed the memory limit and spill to the temporary scratch file, each page is written and flushed alone. That means a separate coding pass, seek and write per page, and it goes through a file that codes in fixed 4096-byte units whatever the cache's page size. Reading a spilled page back copies it through the file's kept page. Spilling and taking pages back should move whole pages at the cache's own page size, write neighbouring pages together, and stay correct when a write fails. Visiting spilled pages should go in ascending page number.

Today SpillChangedPages walks the dirty list by LRU and, for each unused, dirty page that has a buffer, picks a slot (the last free slot, or FSpillSlots for a new one). It then calls WriteAt at slot * FPageSize and flushes at once. The comment explains why: the page must be out of the file's buffer before it counts as spilled. The cost is one encode, one seek and one write per page. The spill file also works in ZDXSpillPageSize units, so a cache page of a different size is cut up or combined by byte offset. On the way back, TakeBackSpilledPage allocates a fresh buffer and does a byte-offset ReadAt, and ForEachSpilledPage reads the same way in whatever order the SpilledPages container yields.

The spill file is gaining a page size of its own, WritePages for a run of whole pages and ReadPage for a single page. I want the page cache to use them with FPageSize as the coding unit. Because the cache's scratch file is never read after a crash, it should bypass any file system a test has installed, so I create it on os::PosixFileSystem(). WritePages writes through and records the size, so there is no separate Flush to reason about. A page still counts as spilled only after its run has been written.

I am restructuring the spill loop into three steps. First I collect the victims by LRU until I have dirty.Count() - target of them. Collecting before touching the list means I no longer delete from the dirty list while walking it by LRU. Next I assign slots: free ones first, then new ones at the end, and I sort them ascending so neighbours form runs. Finally I write runs of consecutive slots, capped at MaxSpillRun, passing an array of buffer pointers so no page is copied on my side. Only after a run returns do those pages go into Session.SpilledPages, leave the dirty list and get deleted. I considered keeping per-page writes and only dropping the flush, but then durability would depend on when the file's kept page happens to flush, and adjacent slots would still cost separate writes.

Failure is the main edge case. The slots are taken up front, so if a write throws, the slots from done onwards have to go back onto FFreeSpillSlots. Otherwise every failed attempt leaks slots, and new slots appended at the end would grow the file for nothing. That insert can itself throw, and the function is noexcept, so I wrap it. If it fails, those slots simply stay unused. Pages already written in earlier runs are spilled properly. The unwritten ones stay dirty in memory and the next release tries again. The initial dirty.Count() > limit check guards the subtraction, and victims may number fewer than the excess when pages are in use. That is fine, because the slot count follows victims.size().

For taking pages back, ReadPage fills the whole buffer, so I can use TakeSpareBuffer when one is available. It does not need zeroing since every byte is overwritten. I fall back to AllocPageBuffer otherwise. ForEachSpilledPage should copy the entries into a vector and sort by page number, so callers see spilled pages in ascending order, the same as the pages in memory are written. The copy costs memory proportional to the spilled count, which is small next to the pages themselves.

Tests should cover spilling past the limit and reading everything back intact at a non-default page size, including slots reused from the free list. They should check that a write failure leaves the unspilled pages dirty and in memory and that a later spill succeeds, and that visiting spilled pages goes in ascending page number. The spill file's own model test, with random runs and byte writes at two page sizes, covers the coding side.